The error-checking test in CheckErrors writes a small fake PNG file with _wfopen and then uses the handle without checking it. If the file cannot be created, the test crashes instead of carrying on. It should tolerate that failure and still run the remaining error checks.

CheckErrors builds several paths under the test folder. It then opens `png` for writing with _wfopen and writes the twelve-byte pngBytes header into it. The handle goes straight to fwrite and fclose with no NULL check. If the open fails, for example because the folder is not writable or the path is invalid, both calls get a null FILE pointer. On the CRT that is probably an invalid-parameter failure or a crash, so the whole error test aborts before checking anything.

I'll wrap the write and close in a check that the handle is non-NULL. I won't bail out of the function, because the rest of CheckErrors still converts paths to UTF-8 and checks missing-file, folder and no-folder cases, and those checks stand on their own. If the file never gets written, a later check that expects the fake PNG to be rejected as a bad image may report a different error. That check is worth a look, but it shouldn't crash either way. A test should confirm CheckErrors runs to completion when the PNG file cannot be created.